The timed trace line is only tested loosely: the test reads the real clock, accepts a range of seconds, and needs a helper exposed just for it. The exact line, including an interval that spans the millisecond counter's wrap, should be pinned down deterministically.

Today WriteTrace(startTime, text) passes timeGetTime() - startTime to TimedTraceText. That helper formats the seconds and is declared in the header only so the test can check the text for fixed intervals. The wrap case is checked only with the live clock: the test subtracts 1500 from timeGetTime(), then parses the seconds and bounds them between 1.5 and 60. That is loose and tells little about a real wrap. If the test can swap timeGetTime for a fixed clock (the test's use of SetTimeGetTimeSource relies on this; I still need to confirm how that hook behaves), the public WriteTrace can be checked directly. Then the helper has no reason to exist.

So I fold the formatting back into WriteTrace and drop TimedTraceText from the source and the header. The unsigned DWORD subtraction still handles the wrap. The test should feed start/now pairs: 10000 to 11500, a start 767 below 0xFFFFFFFF with now at 732, and equal values. It should check the exact appended lines, "\n1.500000\tseconds: Loading." and the zero case, and restore the previous clock afterwards. The cstdlib include used for strtod is no longer needed.